The naming in the multiplication code no longer matches the rest of the arithmetic helpers. Names such as "smallProduct", "addChunkTimes" and the kernel "timesSetBits" say little about what is multiplied by what, and they clash with the register-versus-words naming used elsewhere. The loop's temporary shifted copy of the multiplicand is held in a full Integer, although it is only scratch storage. The comment on operator* also says the driver always has fewer set bits, which is false for operands of unequal length. I want clear, consistent names, scratch storage that reads as scratch, and a comment that is accurate.

Today shiftAndAdd has three paths. When both operands fit a register, smallProduct runs kernels::timesSetBits on two 64-bit values and builds an Integer from the 128-bit sum. When the multiplicand has at most two words, addChunkTimes adds that 64-bit chunk times each driver word into the accumulator. Otherwise the driver is split into bit columns. For every nonzero shift shared by more than one set bit, the multiplicand is copied once at that shift into `shifted`, an Integer whose isZero() is read as "not yet allocated" and which gets createSpace(count + 1) the first time it is needed.

The behaviour is fine; the trouble is how it reads. "smallProduct" and "addChunkTimes" do not say that one side is a register and the other a run of words. The kernel is being renamed to wideProduct, so the call site here has to follow. I am naming the two helpers registerProduct and addRegisterTimesWords. That matches the register/words vocabulary the printing code is moving to, where shortProduct becomes wordsTimesRegister. Every call site in this file moves with them. The noinline attribute on the chunk helper stays, because the reason given for it, that inlining makes the inner loop longer, has not changed.

For `shifted` I am using the scratch-words type instead of an Integer. Using an Integer mixes a number's invariants with a plain buffer. isZero() means "this value is zero", and here it stands in for "nothing allocated", which only works by accident of how an empty Integer looks. The scratch type's empty(), allocate() and data() say what is meant. The long-division code keeps aligned divisor copies the same way and probably wants the same treatment, so the two read alike. Allocation stays lazy, on the first nonzero shift with sharing above one, and its size stays count + 1 words, enough for copyShifted's output. addInto still reads from the copy with the growing n.

The operator* comment needs correcting, not just rewording. isMultiplicand compares clear bits counted over whole words, so an operand's length counts against it. The comment's claim that the operand with fewer set bits drives holds only when the lengths are equal. Take 0xFFFFFFFF, which has no clear bits, against four words of 0xFFFFFFFE, which have four. The one-word value becomes the multiplicand, and the four-word value drives with 124 set bits against 32. I will say exactly that, and keep the tie and zero-left-operand rule and the sign table as they are. I am not changing the selection rule itself here. Whether it should weigh set bits instead is a separate question.

Edge cases to keep in mind: the register path when the high half of the sum is zero or not. The chunk path when count is 1 or 2 (loadPair for 2). A multiplicand of three or more words where no shift is shared twice, so the scratch buffer is never allocated and never touched. And the case where it is allocated once and reused across many shifts and driver column groups.

A test should pin these down against an independent reference product. Cover register-by-register products that overflow 64 bits, two-word multiplicands against long drivers, and long multiplicands with dense drivers so that copied shifts occur. Include the unequal-length example above with both operand orders and all four sign combinations, to confirm the roles chosen do not change the result. Zero operands should still give an unsigned zero.